This source file includes <windows.h> only to get the CREATE_NO_WINDOW flag for launching agent processes. That pulls the whole Windows header, with its macros, into agent code. Agent processes should still start without opening a console window, but this file should no longer depend on the Windows headers.

In runProcess, the Windows branch sets native arguments and adds CREATE_NO_WINDOW to the creation flags through setCreateProcessArgumentsModifier. The POSIX branch puts the child in its own process group with setpgid, which needs unistd.h. The only reason for the file's `#include <windows.h>` is that one flag. I want the file to use a value from platform/agent_quote.h instead. That header already holds the pure Windows rules for starting .cmd/.bat tools, so it is a natural home. It will define kAgentProcessFlags as the literal 0x08000000 with a comment naming CREATE_NO_WINDOW. Then the include block shrinks to `#ifndef _WIN32` around the POSIX headers.

Because the value is a literal, it has to match the system constant. A test could check the value of kAgentProcessFlags, and under _WIN32 also assert that it equals CREATE_NO_WINDOW. I should also check that nothing else in this file relies on windows.h. That includes a transitive dependency, such as a QProcess type that only gets defined because of that include.